The DrawTextWithFont call in the Rowsplit test "MarksOfAVerticalChineseColumnFollowTheCharactersAboveThem" has its first argument line running past the project's line-length limit. It should be rewrapped so it fits the formatting style, with no change to what the test does or checks.

In the loop that draws each vertical Chinese column, the call to image.DrawTextWithFont puts both coordinate expressions on the first line: the x position, width - dpi / 4 - pitch * static_cast<int>(i + 1), and the y position, height - 1 - dpi / 3. That line is too long for the project's column limit, probably the one the formatter enforces. The remaining arguments are columns[i], em, kNotoSans, kNotoTraditional, true and imaging::MakeRgb(0, 0, 0), in that order.

I am only rewrapping. The x expression stays alone on the first line. The y expression moves to the next line and starts the run of remaining arguments, and the continuation lines stay aligned under the opening parenthesis. I keep the argument order and every expression exactly as they are, so the rendered image, the Resample and Threshold steps, and the assertions are untouched. Because of that, no other code needs to change and no new test is needed. The existing test should simply behave as before.